Reading the date and time fields of every upload is too slow. These values are checked on the thread that serves the connections, and Qt's format-string parsing there costs more than the rest of the upload's reading. The parameter reader should accept and reject exactly the same inputs as now, with the same failure messages: a date must be written yyyy-mm-dd and a time hh:mm:ss, and each must name a real calendar date or clock time. Only the checking should become cheaper.

`ParameterReader::date` currently calls `QDate::fromString` with the pattern "yyyy-MM-dd" and also requires exactly 10 characters. `ParameterReader::time` does the same with `QTime::fromString`, "HH:mm:ss" and 8 characters. Both are correct but expensive: Qt interprets the format string on every call. Because this runs on the serving thread for each upload, it becomes the dominant cost. The layouts are fixed, so I can read the digits myself.

I'll add a small helper that reads a run of ASCII digits at a given offset, or returns -1 when any character is not a digit or falls past the end. With it, `date` first checks the shape: length 10, with '-' at positions 4 and 7. It then reads the year, month and day, and lets the `QDate(y, m, d)` constructor decide whether the date is valid. That keeps leap years and month lengths in Qt's hands. `time` mirrors this: length 8, ':' at positions 2 and 5, then `QTime(h, m, s).isValid()`. I reject a negative year or hour explicitly. For the other fields, a -1 already makes the constructed `QDate` or `QTime` invalid.

Accepting only ASCII '0' to '9' is at least as strict as the format parser, so nothing new gets through. The error texts stay as they are. Tests should cover good values and Feb 29 in leap and non-leap years. They should also cover day 31 in a 30-day month, hour 24 and minute or second 60, letters or signs in digit positions, wrong separators, and lengths one short or one long. Each rejection should produce the same message as today. The server's receivedAt stamp is probably worth writing by hand for the same reason.